The headless CLI commands `resolve` and `convert` depend on the display layer for two things that have nothing to do with showing anything: resolving a deal's direct shop link and converting a link through the service. Because that logic lives under display, anything that runs without a window still has to pull in display code. Link resolution and service conversion should sit in their own non-display homes. The CLI's output and behaviour must stay exactly as they are.

Right now `runResolveCommand` and `runConvertCommand` construct a `display::DirectLinkResolver` from the settings and the command-line probe. The convert command then calls `display::convertDealLink` and gets back a `display::ConvertedLink`. The resolver only follows links, and the conversion only talks to `service::ServiceClient`, so placing both under display is misleading and ties headless code to a UI layer.

I'm moving the resolver, together with `DealLinkActions`, into a `links` namespace and directory. Conversion goes next to `ServiceClient` under `service`, since that is the only thing it calls. I could have moved everything into `links`, but `convertDealLink` is a service round trip and has no link-actions logic. Keeping it in `service` lets callers that only convert skip the links code entirely. In this file the work is limited to swapping the two includes and re-qualifying the resolver, the `ConvertedLink` result and the `convertDealLink` call. The 什么值得买 branch still goes through `resolveScriptLink`, and the empty-link fallback with its message does not change.

Other files have to follow. The monitor cycle switches its includes. `DealLinkActions` moves to `links` and qualifies `service::ConvertedLink` and `service::LinkEncoding`, including the default argument on `convert`. Any remaining `display::` references to these names still need a look. Tests should pin down that `resolve` prints the resolved link and that `convert` prints the converted link and password, or the original link plus the error line when the service returns nothing. That confirms the move changes nothing.